When the script library is hot-reloaded while a scripted sequence is playing, the sequence loses its progress. The three level cutscenes, the cutscene camera and the cutscene trigger all forget whether they have started, how far along they are, and whether they are ending. After a reload a sequence may restart, stall, or let the player be hurt mid-sequence. A reload in the middle of a cutscene should leave it running, keep the player protected, and end it on the same frame as if no reload had happened. Saved levels and the inspector should stay as they are.

Today the script-table test describes each class by a factory, a class name and a list of name/key pairs. It checks four things for each property: that it sits after the link entry in the right order, that its low four flag bits are zero, that Find returns it, and that WriteXml writes its key in that order. That works because every registered property is a plain, visible, always-saved field. It also counts 49 properties across 20 classes.

The reload problem comes from the runtime state of the sequences. For the Cutscene_* classes that is started, time, armed and distance. For CutsceneCamera it is active, ending and endTimer. For CutsceneTrigger it is triggered and timer. None of these are registered properties, so a reload rebuilds each script from construction values and only the designer fields come back. The property table is already what carries values across a reload. So the fix I want is to register this state there, not to build a separate snapshot path beside it. Each entry gets the kHidden flag, so the inspector doesn't show bookkeeping fields. The four sequence fields are the same for all three cutscenes, so they can come from one shared property macro.

Saved level files are the other concern. If the hidden fields were always written, every cutscene in every saved level would gain timers and booleans it never had. The plan is that a hidden property is written only when its value differs from its construction value. A freshly built script then writes exactly what it wrote before. The test table has to express this, so each entry becomes a small struct with a name, a key and a hidden flag, in place of the pair. The flag check becomes "kHidden if hidden, else zero". The written-key check skips hidden entries and asserts their keys are absent from the output of a freshly constructed script. The three cutscenes repeat the same four hidden entries, so I keep those in one constant array and refer to its elements. The expected total goes from 49 to 66: three for the camera, two for the trigger and four for each of the three cutscenes. The class count stays at 20. The CrumblingFloor line only needs rewrapping.

Restoring the fields is not enough on its own, because Reload also reinitialises things. CutsceneCamera::Reload sets endTimer from the fade's duration whenever a fade exists. That would wipe a fade-out already in progress, so it should only happen when not ending. An active camera also has to take the main camera again, hold the game, lock the player, and either keep the fade holding the player or resume the fade-out with the remaining time. That belongs in a Resume step called from Reload when active. The cutscenes likewise need Reload to call their own Resume.

Some edge cases need thought. A reload before the sequence starts must behave like no reload at all. A reload during the ending has only the leftover endTimer to go on. A reload with no fade found must not touch the fade.

Beyond the table test, a behavioural test should pin this down. It builds a level with every object the sequences name, triggers each cutscene, and counts frames until the volume is destroyed or a level loads, failing if the player ever becomes hurtable. It then checks that reloading partway through each cutscene gives the same frame count as not reloading.